ASCII case-insensitive name comparison is written out separately in several places: registry key and value names, Windows device names and drive map names. Each copy loops and folds on its own. The rule should live once, beside the case helpers, so that every caller compares names the same way.

The header already defines the case rule: ascii_lower and ascii_upper fold only A–Z and leave every other byte alone. The comparisons built on that rule are repeated elsewhere. The registry code's equal_nocase checks lengths and then loops. The name code has its own fixed-n equal_nocase for device names. The drive map has names_equal, which folds with ascii_upper and takes strlen of one side. Folding to upper or to lower gives the same answer for ASCII letters, so I can use lower everywhere.

I'll add three forms to the header, because the callers need three shapes. The first compares a fixed n bytes, for the "aux"/"com" prefixes. The second compares two pointer-and-length pairs, which fails on unequal lengths and serves string_view and the drive lookup with strlen(d.name). The third compares two NUL-terminated strings; it stops at the first mismatch or at a's terminator and then compares the final bytes, so a prefix never counts as a match. Tests should pin down unequal lengths, a prefix, bytes above 127 compared as they are, and mixed case.